The window controls signal an out-of-range list position with the price book's RangeError, which makes the control layer depend on the price book. Out-of-range item access on combo boxes should raise an error owned by the control layer. Callers and tests should then expect that error.

Today both the headless and the Qt combo box implementations throw RangeError from pricebook/range_error.h in their ThrowNoSuchItem helpers. These throw whenever ItemData, SetItemData or SetListIndex gets a position outside the list. The controls header also pulls in quote/price_box.h just to alias TextBox to PriceBox. That ties the window layer to pricebook and quote headers it has no other reason to know about. I'd rather declare a ControlError next to ComboBox, deriving from std::out_of_range with its constructors inherited. A plain catch of the standard type still works, and the control headers can stop including pricebook.

This Qt combo test then drops the range_error include. It expects ControlError for positions -1, 3 and 100 on ItemData and SetItemData, and for SetListIndex(3). The throw message text stays the same. I should check that the headless tests use the new type too, and that no remaining handler catches RangeError expecting it from a control.